The browse snapshot is moving its items into a dedicated collection type instead of a plain list of media items. The selection-order test must keep proving that selections of a few items, many items and all items come back in browse order.

Right now the test binds `store->browseSnapshot().items` to a `const QList<MediaItem>&`. It indexes it by position (`browse[1].filename` and so on), checks that `size()` is 10, and passes it straight to the `filenames` lambda, which takes a `QList<MediaItem>`. Once the snapshot's `items` member becomes its own container type, that binding is wrong. So I declare `browse` with the snapshot's real type. The indexing and `size()` calls stay as they are, which assumes the new type offers them.

The lambda still has to accept a `QList`, because `selectedItems()` returns one. Instead of making the lambda generic, I convert at the one call site that needs it, with `browse.toList()` in the select-all comparison. The store does the same thing when every item is selected. That path used to share `snapshot.items` but now produces a list through `toList()`, so that case probably copies now. The test still pins down browse order for the few, many and all cases.